MakeContrastTable does its own clamping of the scaled channel value to 0–255, so that logic exists twice. ClampByte cannot replace it because it takes an int, and the 64-bit product would be truncated. ClampByte should accept values this wide, and the contrast table should use it.

Today ClampByte takes an int and returns 0 below 0, 255 above 255, and otherwise the value. MakeContrastTable works in 64 bits so that no strength can overflow v times the factor. Because of that it cannot pass the result to ClampByte: narrowing to int would wrap large products. So it repeats the clamp inline with a nested conditional. I would rather widen ClampByte to int64_t than add a second 64-bit clamp next to it. Existing int callers still convert implicitly and behave the same. The header declaration and its comment have to change too. The comment should say why the wider type is there.

In MakeContrastTable I write the factor as int64_t{100} plus or minus strength. The product v * factor / 100 then stays 64-bit and goes straight into ClampByte, and the table entries should come out as they do now. The ClampByte test should pin a value beyond 32 bits, such as 1 << 40, to 255. The existing INT_MIN case should still give 0.